When several crc16sum processes write results to one file or pipe at the same time (for example `xargs -P4 crc16sum > SUMS`), their output lines can interleave and mix mid-line. Each result line should reach the output whole and never mix with another process's, as sha256sum's lines do.

Today Output::Write hands text to stdio's buffered stdout. Flush sends whatever is buffered, so several lines, or part of one, can go out in a single system write. When several programs share one file or pipe, those writes interleave at arbitrary points, and a line from one process can be split by another's. The check path calls WriteResult and then out.Flush() after each result. That only helps a reader see results promptly. It does nothing to keep lines intact.

I want a method, Output::Line, that first flushes what Write left buffered, then sends the whole line, with its '\n' or NUL ending, in one write(2) on STDOUT_FILENO. A single write keeps the line together in a way that buffered fwrite cannot promise. The system can still cut a write short, for instance on a full disk or when a signal arrives. So I loop on the part still unsent. I retry on EINTR. A zero return gets errno set to EIO so that Remember records a real error, and I stop on the first failure. WriteResult should then go through Line, and the Flush calls after it become unnecessary. This needs unistd.h. A test should run several writers at once and check that no line comes out mixed. It should also check that a short write still delivers the whole line.